When a job inserts the rows a table lacks, every row goes to the server inside a conditional INSERT ... SELECT built from literal rows. The server has to parse all of that text, and with large batches this is slow. When the link permits it and the batch is big enough, the rows should reach the server as a bulk load, so that it copies them instead of parsing them. What gets stored and what gets refused must stay exactly the same as it is today.

Today Conexion::insertaFaltantes only takes a callback that hands over groups one after another until it returns false. It forwards to m_escritor, which builds the statement from cabeza, literal rows and cola, and sends it through ejecutaUtf8. That path runs a single statement per send, and a failure always raises through m_enlace.falla. A load needs more than that. The LOAD DATA LOCAL INFILE into a temporary table and the INSERT ... SELECT have to go in one packet, served from memory by a CargaEnMemoria::Fuente, and I need each statement's affected rows, insert id and warning count to decide whether to fall back. A count of groups with random access, grupo(i, filas), lets the writer decide up front whether there are enough rows to load, and replay the same rows as ordinary statements if the load is refused.

So Conexion gets a second insertaFaltantes overload that just forwards to the writer. It also gets a private enviaVarias, which goes through antesDeEnviar the same way ejecutaUtf8 does, hands the text and the source to Enlace::enviaVarias, and raises through falla unless the error code is in toleradas. In that case it returns false so the caller can switch to statements. If antesDeEnviar declines, it returns true and the answers stay empty; the caller probably needs to handle that. Tests should pin down two things: a refused load, or one that loads with a warning, stores and rejects the same rows as the statement path; and a simulation never takes the load.